The start-up tests for the main window cannot run on a collection that has no play yet. In that case the start-up insists on a new play window, and nothing in the test answers it, so the run waits for input. I also cannot test what happens at the next start after a run that never reached its shut-down, such as a crash. I want the start-up to complete unattended with a default first play. I also want to begin a fresh program run over the same data folder, so behaviour across starts can be checked.

Today `startUp()` only calls `form_->FormActivate()`. When the collection has no play, the start-up goes through `ForcedNewPlay`, which raises the modal new play window (`TForm5`). The existing helper answers one modal window of a given kind, but only if a test arms it beforehand, and most tests should not need to care. So I'll have `startUp()` run its own repeating timer while `FormActivate` runs. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `TForm5`, it sets the combo to "Zone", the name to "First" and clicks OK; the play type presumably stays at its default, "Drill". Because it only acts on a dialog that is still open, a test that answers the window itself probably gets there first, and the default sees nothing to do. The timer is local, so it stops with `startUp()` and cannot touch later dialogs.

For a second start I need `restart()`. It puts back the earlier main-window link before the form is destroyed, so no link dangles. It then rebuilds `Interface1` and `Data1` and resets navigation. Finally it makes a new `TForm1`, links it and gives it the same arguments, "-d" with `root_`. It deliberately skips the shut-down, so nothing is written back. Tests should pin down that the defaulted first play exists after start-up. They should also check that after `restart()` and another `startUp()` the program reads the collection fresh rather than reusing state left from the earlier run.